The stop tests for OK's write-back are flaky. To send a signal while the edited version is being written back, they poll the versions folder for the temporary file. On a busy machine the signal can arrive too late, and the write-back can finish before it lands. The tests allow for this: one accepts a clean exit as well as the stopped status, and only requires that some trial saw the stop. The tests should instead stop the run at exactly that moment every time, and assert the one outcome that matters: status 3 and the message that says where the edit is.

Four tests in EditHostStopsTest need a run caught in the middle of OK's write-back: a SIGKILL that the next start has to clean up after, one SIGTERM in two of them, and a SIGTERM followed by SIGINT. Today each one starts the run, then calls WatchForTemporary on the "v" folder to spot a name beginning with the large picture's temporary prefix, and sends the signal once that name shows up. Between seeing the file and delivering the signal, the run keeps writing. So the signal may land after the rename, or after the session has ended. OneStopDuringTheWriteBackSaysWhereTheEditIs admits as much. It accepts status 0 with "Edited versions are in v", counts in `told` the trials that really were stopped, and only demands `told > 0` across three trials. The two-stop test also sleeps 5 ms between its signals and hopes both fall inside the write.

The cause is that nothing pins the run in place. The process already has a way to do that: with VMK_TEST_HOLD=POINT:FILE it creates FILE at a named point and waits until FILE is removed, for at most a minute. It offers "claim", "copies", "loop" and "exit", but no point inside the write-back. So I want a "write" point that is reached once the temporary file beside the version has been named. That hold has to live in the write-back code, not in the editable-copies code, so HoldForTest should probably move into the stops namespace, where both places can reach it. The claim call site then becomes stops::HoldForTest("claim").

The stopped-with-edit-while-OK test also holds at "copies" first, to overwrite the copy. So one run needs two holds. The current parser only matches when the variable starts with the point name, so it has to learn a comma-separated list, as in "copies:held,write:wheld". That parsing and the new hold point belong in the non-test code, and I still need to check how the hold loop behaves when a signal arrives during its poll. The loop must keep waiting for the file to go rather than end early, so that letting it go is what resumes the write.

On the test side, I add HeldAtWriteBack(folder, name, pid). It waits for "wheld" and returns false if the run has ended or the file never appeared. Otherwise it returns true only if a ".~"-prefixed name for the version is present in the folder, so it checks that the hold really sits after the temporary was named. GoOn removes "wheld". The ordering matters. For the SIGTERM cases I signal while the run is held, then call GoOn, then Reap, so the signal is certainly pending before the write continues. The 5 ms sleep between SIGTERM and SIGINT goes away, since both now land during the hold. For SIGKILL I reap first and call GoOn afterwards, only to clean up the hold file.

With the race gone, the one-stop test can drop its either-or branch and `told`. Each trial now expects status 3 and the message "Edit stopped once OK had written the edited versions: they are in v". The folder must hold only the large version, and that version must hold the edit. Two trials are enough now that every trial is deterministic. The comment about a delayed signal changing nothing no longer describes what the test checks, so it goes.

What the tests should pin down is that a stop during the write-back never leaves a half-written file. The version must either be finished and kept, with status 3 and the message saying so, or, after SIGKILL, cleaned up by the next start. They should also confirm that the hold was really reached, because the ASSERT_TRUE(seen) after reaping reports Out() if it was not.